Writing sheets of cards to a PDF cannot be cancelled and reports no progress. Its options are passed as a loose set of arguments that only the printer path also sees, and it assumes one print image in every cell. The PDF export should take the same print job as the printer and preview, so any job option reaches the PDF too. It should report progress, allow cancelling, and still leave the file untouched when it fails.

Today WriteSheetsPdf takes a renderer, layout, paper, dpi and sheet count and passes them straight to PrintSheets. It returns its own SheetPdfResult, a bool and a message. A cancellation has nowhere to go, and PrintSheets' own result type is being replaced. Since PrintSheets is moving to take a SheetJob and return a PrintOutcome, the simplest fit is for the PDF writer to take the same SheetJob, forward an optional SheetProgress, and return PrintOutcome as well. Mirroring the old argument list again would drift the next time the job gains an option.

The behaviour around the in-memory buffer must hold. If PrintSheets fails or reports kCancelled, I return that outcome before WriteFileReplacing runs, so nothing is written. Only a full paint reaches the safe writer. A write failure becomes Failure with the writer's message. Otherwise the result is kPrinted. The header and its comment need updating, and every caller of the old signature (the dialog, probably tavolo-cli) still needs a look. Tests should pin that a cancelled job leaves an existing file unchanged, that a failed write reports why and leaves the file as it was, and that a completed job writes the pages.